The command-line tool's progress line throttles its redraws by reading the system's steady clock directly, not the clock it is given with the other services. Tests therefore cannot control when the status line redraws, and the throttling cannot be checked reliably. Redraws should follow the injected clock, and the first status update should always be drawn. The help text is also wrong: it says fields hold up to 100 characters. The limit is 100 bytes, which is 50 Chinese characters, and longer values are truncated with a warning. Users need that stated plainly.

Today `CliHost::SetStatusText` stores the text and returns early when quiet or when output is not a terminal. Otherwise it calls `std::chrono::steady_clock::now()` and skips the redraw if less than `kRedrawInterval` (50 ms) has passed since `last_redraw_`. `last_redraw_` starts as a default `time_point{}`. `Main` already has a `services` object that it passes to `RunConversion`. The host ignores the clock in it, so nothing in a test can drive the 50 ms window.

I'll give `CliHost` a `const platform::Clock&` and build it with `services.clock`. The host then reads `clock_.Elapsed()` instead of the steady clock. The comparison against `kRedrawInterval` implies that `Clock::Ticks` subtracts to something comparable with a chrono duration; I should confirm that in the clock header.

The default start value no longer works. With the steady clock, the epoch default made the first gap huge, so the first status always drew. An injected clock's elapsed count probably starts near zero, so a zero default would wrongly swallow every update in the first 50 ms. I could seed the field with a large negative value, but that depends on what `Ticks` can hold. An `std::optional` that is empty until the first draw states the intent directly: draw at once, then throttle. `drawn_` and the rest of the host stay as they are.

The help text should say the width is in bytes, up to 100 bytes or 50 Chinese characters, and that longer values are truncated with a warning. I understand that is what the conversion does, but I should check it before writing the text.

Tests with a fake clock should pin down four things:
- The first update draws at elapsed zero.
- A second update 49 ms later only updates the stored text.
- An update at exactly 50 ms redraws, because the check is strictly less-than.
- Quiet mode or non-terminal output never writes the carriage-return line.